The simulation-step tests boot a game directory that contains only metadata and a font, so no game code ever runs. They can show that the runtime's tick counter moves, but not that a game's own tick is called, or that a game is loaded again after a reboot. Now that the runtime can really load a game's script files, these tests should use a small game and prove that its tick runs on every accepted step. They should also prove that after a reboot the game starts over in the fresh VM and keeps running.

Today the fixture makes a temporary directory with a metadata folder and game_metadata.txt, boots the VM, and overrides some runtime callbacks so each call is recorded in $calls. It then sets $qvk.quit_requested and $qvk.reboot_requested to false through assignment. Each test calls simulation_step() directly and judges progress by $qvk.__tick_count__. The reboot test checks that the tick count reads -1 in the new VM and that one more step queues one buffer. None of this proves that a game's tick method ran, because there is no game.

Native hot reload now loads every file the runtime queues and then reports the list as done, so a game's main.rb can really be loaded. I'll have the fixture write app/main.rb with a tick method that increments $ticks. The tests can then observe the game's own code instead of only the runtime's counter. In RunsTheTickAndQueuesOneStampedBuffer I'll check both: $ticks and __tick_count__ each rise by 2 over two steps, and the render context's tick_count_copy[0] matches the tick counter. The quit and background tests switch to $ticks as well, since "the game's tick ran once" or "did not run" is what they really mean.

Two things follow from running a real game. First, loading and booting take several accepted ticks. So the fixture runs three steps up front, drains the command queue, and clears $calls, which gives every test a quiet starting state. Second, the runtime accepts a tick only when 16 ms have passed since the last one. Back-to-back calls would be refused and the counts would not move. I'll add a static step() helper that sleeps 17 ms with SDL_Delay and then calls simulation_step(), and route every test through it. That is simpler and less brittle than faking the clock.

The quit and reboot flags are now set with instance_variable_set on @quit_requested and @reboot_requested, not through assignment. The runtime probably no longer exposes those setters, or exposes them with behaviour of its own, and what the native step reads is the instance variable itself. Writing the ivar directly keeps AnyTruthyQuitRequestEndsTheEngine exact across nil, false, true, a symbol and 0, where only nil and false mean keep running.

The reboot test gets the most rework. After the first reboot the old VM's $marker is gone and no commands are queued. The useful check is that $ticks is nil, because the game's code has not yet run in the new VM, and that replaces the -1 tick-count check. The unused old_vm pointer goes. After a second reboot in a row the VM must still work, which the { x: 5 }.x probe confirms. The game must then carry on: four further steps should each succeed, four buffers should be drained, and $ticks should no longer be nil. Four steps rather than one allows for the boot ticks before the game's tick runs again. The drained count stays 4 because every accepted step queues a buffer whether or not the game has loaded yet.

ControllerKeysAreReportedThenAdvance and PendingLogEntriesReachTheRuntime only change to call step(). Their assertions about reported key transitions and log entries stay as they were. They rely on the fixture having cleared $calls after warm-up, so the boot traffic does not leak into their selections.